The main window caption and the status bar's band panel read the band text from a copy held in the app settings. Decoding a radio image and switching work mode both have to keep that copy in step. When they don't, the band shown can disagree with the document's actual work mode. Both displays should always name the current document's band.

Right now `mainWindowCaption` and `bandStatusText` build their text from `settings.bandText`. That string is a cached copy: `decodeImage` and `setWorkMode` write it from `bandTextOfWorkMode(image.workMode)`. Because the same fact is stored twice, every path that changes the work mode has to remember to update the settings too. It also forces settings to be threaded into decoding, undo history and tests. The cleaner fix is to derive the band on demand. Both caption functions take the work mode and call `bandTextOfWorkMode` themselves, and the decoder and `setWorkMode` drop the settings parameter.

The callers need to follow. `refreshCaption` reads `ctx_.doc.curImage.workMode` and updates the status panel too, so the `workModeChanged` handler and `applyLanguageTexts` only need to call `refreshCaption`. History construction loses its settings argument, and the tests switch to checking `bandTextOfWorkMode(image.workMode)` after decode. That includes the case where an unknown bank byte falls back to mode 1, and the corpus digest.